Several test files put a gtest check (EXPECT_EQ, ASSERT_TRUE and similar) as the bare, unbraced body of an `if`. Those statements can draw dangling- or ambiguous-else warnings and style complaints, which clutter the test build. The tests should build cleanly without changing what any of them checks.

In this editor test file there are two such spots. After ExecuteSQL, `if (frame->QueryInProgress()) ASSERT_TRUE(done.wait(30000));` waits only while a query is still running. In the theme and font loop, `if (*k.family) EXPECT_EQ(memo->font().family(), Q(k.family));` compares the family only when the case names one. Both bodies are gtest macros, and those macros probably expand to if/else constructs of their own. Nesting one under an unbraced `if` is the usual trigger for the ambiguous-else warning, even though the code behaves as intended today.

I'll wrap each macro in braces. That keeps the logic and the failure messages exactly as they are, and it is much lighter than turning off the warning for the test targets. The same pattern recurs in other test files, so I'll fix it everywhere it appears rather than only here. In the RowSet float test, the branch that has an `else` gets braces too. No new test is needed: the existing assertions should pass unchanged, and a clean warning-free build is the proof.